The test that checks which fiber sections the interaction analysis refuses keeps every case in C++: a lambda that spoils a sound section and the expected message tail. To add or read a case you have to edit and rebuild the test, and a failure does not say which case broke. I want these refusal cases kept as plain text data, like the other section and post-processing tests, with each case's full expected refusal (or "accepted") written out. A failure should name the case and where it is written. The tail of the test, about diagrams with too few plane directions, stays in code.

Today SectionsTheAnalysisCannotUseAreRefused builds an array of pairs: a std::function that changes a FiberSectionBuilder and a string that is the end of the expected message. A small set helper writes one TMAT field through a member pointer and can also switch the law. Each case builds the same section: a concrete grid of cells, one steel bar, then the change, then Prepare("B1"). An empty string means the section should pass, and a non-empty one is checked against e.what() after "Frame section B1" is put in front. When a case fails, gtest gives only the two strings, with no sign of which row of the array caused it.

I am moving this table into a case file, sections/analysis-refusals.case, read with ReadCases from CaseFile.h. The layout-refusal, preview and displacement-scale tests are moving to the same helpers. Each case has a "change" entry of words and an "error" entry. I want the full refusal text in the file, prefix included, and "accepted" for a sound section, the same word the layout test uses. That way the file reads as the exact message a user sees, and the test collects one refusal string and compares it once. I add the case's where and title to the failure output.

The changes need a small vocabulary. The whole-section edits become the words no-fibers and unused-material. Everything else is Kind.Index.Field=value. For fiber the index counts from one, like the messages ("fiber 2 has area 0"), so I subtract one. FibMat, FibArea and FibZ are the only fiber fields the old cases touched. For any other prefix the index goes straight into model.Mats, matching the old Mats[1] and Mats[2]. MatType is stored as an int. Any other material field is looked up by name with FindMaterialParam from model/MaterialLaws.h, instead of a second name table in the test. I still need to check that it knows every name I use (Fy, b, cR2, E0, epsU, Ets), and how it behaves on an unknown name, since the test dereferences the result without a check.

Values go through std::stod, so the file can spell the non-finite cases the old lambdas built from std::nan and infinity as nan and inf. It also means MatType has to be written as the law's number, not as kMatSteel02 or kMatConcrete02, so the file depends on those codes. The old set changed the field first and then the law. Now they are separate words applied in order, and since setting MatType here writes only the int, the order should not matter. A word without '=' that is not one of the two names is skipped. A word with '=' but no index makes stoul throw, so it fails the test loudly instead of passing in silence.

I keep the builder setup the same, because the messages depend on its numbering: concrete C01 at index 1, steel S01 at index 2, and three fibers. The file's cases should cover what the array did: the sound section, the unused material, no fibers, zero and NaN area, a non-finite position, a missing material, an elastic law, no law, and the Steel and Concrete parameter refusals. The check about plane directions after the loop stays in code, since it is a caller's error and not a section.

The test should pin down two things. Every refusal string must be exactly what the user sees, including "Frame section B1". And a sound section, with or without an unused material, must come back as accepted, not throw.